Two things go wrong with page files on disk today. First, a UTF-16 text file that has no byte-order mark is not recognised as UTF-16. Its bytes are read as if they were UTF-8 or Windows-1252, so the page opens garbled. Second, saving a page opened through a symbolic link does not reliably write the file the link leads to, for example when the target sits in a folder that takes no temporary file, or when links point to further links.

The wanted outcome has two parts. Unmarked UTF-16 opens correctly and is saved back without a byte-order mark. A save through a link writes the target and leaves the link in place.

Today the header's Encoding enum has only two UTF-16 values, Utf16LE and Utf16BE. readText picks UTF-16 only when a byte-order mark is present, so text without one falls through to UTF-8 or Windows-1252. I add two values, Utf16LENoBom and Utf16BENoBom, so that the encoding as read also records whether a mark was there, and a save writes the bytes back the same way. For detection I look at a sample of up to kUtf16Sample bytes from the file's start. The byte count must be even, and at least nine in ten of the bytes at every other position must be zero. The decode must also be strict and leave no lone surrogate. This deliberately covers only Latin-script text, because a looser guess would misread ordinary Windows-1252 files. encodeUtf16 takes flags, so the no-BOM variants encode without WriteBom. The enum values are new, so encodingName and the other switches over Encoding still need a look.

For replaceFile, I resolve symbolic links level by level, stopping after kLinkLevels. A dangling link resolves to its missing target, and a loop gives nothing, which probably ends in a "too many links" reason. The write then goes to the target's folder, and the link itself stays untouched. I document this in the replaceFile comment.

To test a locked target folder even when running as root, I add the seam setFolderTakesTemporaryFiles. Passing an empty function restores the default, which asks whether the folder is writable. It may only be set while no save runs. The tests should cover a link into a locked folder, a link to a link, a dangling link and a loop. For each, check that the bytes land in the target, that the link remains, and that the loop is refused with its reason. The unmarked UTF-16 round-trip and its byte-exactness also need pinning down.